When a load table leaves a span out, nothing says so. The span simply has no row, and neither the printed tables nor their text export explain why. Each table should list the spans it left out, grouped by reason. Each note should name the table's limit that was missed, such as the f'ci range or strand count, so an engineer can see why a span is missing and which limit to relax. The chart should show the same notes.

The table set already records, for each table, the spans left out (m_adLeftOutSpan) and a reason code for each (m_anLeftOutWhy), but the text formatter ignores them. It prints the heading, the rows, the legend and the "not checked" lines. I will add a function, LoadTableLeftOutNotes, that builds one note per table and reason, with the reasons in the order first met. A second function, LoadTableLeftOutLine, prefixes a note with the table's spacing for the printout and the text. The chart can take the bare notes and lead each with its own table letter. Keeping the note text separate from its prefix lets the two outputs share the same wording.

Long lists of spans should collapse. Three or more spans in a run read "80 to 96 ft", and two stay as "80, 88". A run breaks when a row, or a span left out for another reason, lies between two spans. Spans print as whole feet, or to 0.01 ft with trailing zeros trimmed, so 120.5 stays short. Counts are clamped to the array bounds. The header needs <vector>, and the doc comment for FormatLoadTablesText should say these lines come after the legend and before the checks not made. A test should cover collapsing a run into a range, two spans staying a pair, a row breaking a run, a different reason breaking a run, limits formatted as %.3f ksi and as whole strand counts, and the order of the notes.